The FEA Results window and the loadcase dialogs read and write the job base path and mesh file through one process-wide library state. The explorer that owns a loadcase does not own them. Switching loadcases therefore mutates shared globals, and the results window cannot be told which loadcase to show. Loadcase identity should come from the explorer's document instead: its project folder, job base path and mesh path. Each explorer then works on its own loadcase, and the results tests prepare their files against that document rather than against global state.

Today the results window test fixture grabs `addon::library()` and writes the mesh to `lib.meshFile` and the stresses to `lib.jobBasePath + ".out"`. `writeHeader` builds the header path from the same globals. The dialog's `onInitDialog` reads the header from `lib.jobBasePath` and falls back to `lib.meshFile`. `OnPlot` and `OnTimeGraph` also go back to `addon::library().jobBasePath`. In the loadcase dialog, `OnApply` assigns `lib.jobBasePath` and `lib.meshFile` directly and then asks the explorer to rebuild sections, clear entries and reload. So the loadcase identity lives in a global and is only loosely tied to the explorer that displays it. `addon::openResultsWindow()` takes no arguments and must find its loadcase through that global.

I want the explorer's document to be the single source of truth. `CoglMFCDialogDlg` takes a `const loadcase::Document&` in its constructor and keeps it as `document_`. Every place that read the library now asks `document_.jobBasePath()` or `document_.meshPath()`. `openResultsWindow` takes the document to show. `CLoadcase` works on `command_->document()` and hands the switch to `doc.switchTo(name, meshPath)` instead of poking globals and replaying rebuild/clear/fill steps. `CSolve` reaches the document through a `loadcase::DocumentOwner`. I could have kept the global and synced it from the document, but two writers to the same state is exactly the confusion I want gone. Passing the document explicitly also makes the results window testable against any loadcase.

One edge case is in `CSolve::onInitDialog`. It used to copy `header.meshPath` into the mesh file unconditionally. For a freshly copied loadcase with no header file on disk, that would overwrite the mesh the document was given. I'll only call `setMeshPath` when `header.fileRead` is true. The results window keeps its existing fallback: header mesh if the file was read, the document's mesh otherwise. `openResultsWindow` also changes shape. The test currently wraps it in `ASSERT_TRUE`, so I'll call it plainly and rely on the modal-run check instead, assuming it no longer returns a bool; I need to confirm that when I touch its declaration. The includes moving from `addon/` to `addon_base/`, and `show_ui_command.h` giving way to `loadcase/document_command.h`, follow from the document now living in the loadcase layer.

Beyond the dialogs, the contour fixture has to write its mesh and stresses through `explorer->document()` too. Any other callers of `openResultsWindow` or readers of `library().jobBasePath`/`meshFile` probably need the same treatment, and I'll search for them.

The tests should pin down that the results window reads exactly the files at the document's paths. The fixture writes the mesh, the `.out` file and the header only via `explorer->document()`. Cases that rewrite the mesh (the quadratic tetrahedron outline) or the `.out` file (the step-too-high and natural-frequency cases) must use the document's paths too. Then any leftover read of the global would show up as a missing or stale file rather than passing by accident.